The test support code carries two proxies that both freeze a TCP link. The register-on-server test about a frozen link uses one of them, and the rest of the suite uses the other. I want this test moved to the shared TcpProxy so that one proxy covers frozen links from now on. That proxy should also be able to drop every relayed connection at once, the way a restarting server does. Keeping one proxy means one thing to maintain and one set of behaviours to trust.

The test builds a FreezingProxy from the server port it parses out of the fresh database address, checks that `Port()` is positive, and then toggles `Freeze(true)` and `Freeze(false)` around a `RenewLines` call. TcpProxy works differently. It is constructed empty and started with `Start(uint16_t)`, which returns a bool, and it has separate `Freeze()` and `Thaw()` calls. So the parsed port needs a `static_cast<uint16_t>`, and the `ASSERT_GT` on the port becomes an `ASSERT_TRUE` on `Start`, so a failed listen still stops the test early. The address rewrite still uses `proxy.Port()`. The assertions stay the same: `RenewLines` fails with the "не ответил за 1.5 с" message while the link is frozen, then succeeds after the thaw and returns "/dev/ttyS0". That pins down both the timeout and the reconnection. Other users of the freezing_proxy header still need a look before it can go.

I also give TcpProxy a way to simulate a server restart, because a frozen link and a dropped link are different failures. The proxy records both fds of each relayed pair under `lock_`, and the cut calls `shutdown(SHUT_RDWR)` on every one. That wakes the pump threads instead of closing fds under them. Each pump removes its pair from the list under the same lock before `close`, so a cut can never reach an fd number the kernel has already reused. The header comment gets a line describing the new behaviour.